The girder window keeps its own copy of the numeric input box machinery: a private box description, a field-setting macro, and routines that wire each box and take its typed value. The stiffener and plate windows carry near-identical copies. Inside the girder window, the code that shows the recommended-values options and enables the own-value boxes also exists twice: once when the tab changes and once when input is loaded into the form. The duplicates can drift apart. The girder window should use the shared number-box support, with each behaviour written once. What the user sees must not change.

Today MainWindow defines a private NumberBox struct. Each entry holds a store lambda built by a FIELD macro, a format pattern, min and max, a warning, an Enter target, and a readBack flag. AddNumberBox registers each box with basics_.inputBoxes(). It routes Enter through a nextBox lambda: when the girder's yield box fyg is disabled for a table grade, Enter goes to E instead. AcceptNumber reads the typed number with TypedNumber and stores it. It then writes the value back in the box's pattern and, when a warning exists, calls CheckRange. For E it checks the value read back from the shown text, not the raw value. Finally it clears the box colour and recalculates. The stiffener and plate windows do the same with their own structs and macros, so I am moving the description and these steps into common/ui/NumberBoxes.h and using them from all three windows.

In the header, NumberBox becomes an alias for common::NumberBox<GirderInput, Box>, and AddNumberBox goes away. The table swaps FIELD(x) for StoreTyped<&In::x>, which lets the macro and its #undef go. The shared struct expresses rules as a Rule enum, as the stiffener window already does. So the girder's readBack=true on E becomes Rule::ShownRange, and every other box keeps the default plain range rule. A shared template with member pointers beats a common macro: it is type-checked, and I don't have to keep three slightly different FIELD definitions in step. The plate window's version also returns a bool and a reader.

Wiring becomes one call to common::AddNumberBoxes. I pass it the input boxes, the table, boxes_, the RunHandler wrapper, an accept callback into AcceptNumber, the nextBox lambda with its fyg-to-E exception kept word for word, cbofyp_, and EnterTargetOfE for the by-case targets. AcceptNumber shrinks to common::TakeNumber plus the colour reset and Recalculate, with Format passed in as a lambda. I still need to confirm one detail in TakeNumber. It should return false only when nothing valid was typed, not when the range warning fires. The old code cleared the colour and recalculated even after a failed range check, and that order must hold.

The second duplication is the recommended-values block. The tab handler and InputToForm each pick Optcontyes_/optcontno_ or optsnipedyes_/optsnipedno_ from the own-values flag and enable the matching Lk/Km boxes. I am putting this in one ShowTabOptions that reads state_.Input and calls common::ShowOwnValues with common::BoxesOf. The tab handler then only sets SnipedGirder from the tab index before calling it. It no longer blocks signals or resets the current index. That was redundant, because the signal comes from that same tab widget and its index is already correct. InputToForm keeps its own blocked setCurrentIndex. I should check that ShowOwnValues checks "no" when the flag is nonzero and "yes" otherwise, and that it enables the boxes only for a nonzero flag, as both old copies did.

Edge cases. Enter from fyp must still land on E when fyg is disabled. E's range must still be checked against the formatted text, so a value that only rounds across 1000 behaves as before. Boxes with a null warning (Lp, the stresses, psd) get no check at all. The UF entry keeps kPlateGrade as its Enter target.

Tests should pin down these behaviours:
- Typing a value in each box stores it in GirderInput and shows it in the box's pattern.
- An out-of-range value warns but is still stored and recalculated.
- The E check uses the shown text.
- Enter from fyp goes to E for a table grade.
- Switching tabs and loading a file each set the right option button and enable exactly the matching own-value boxes.